When a menu press is recorded into a macro file, the comment after the "!" shows the button's internal name, not the label the user sees on the menu. That makes recorded macros hard to read and match to what was actually clicked. The comment should show the visible label, without its mnemonic mark. When there is no label, it should keep the name. Playback must not change.

Today MACRO_record_menu_event writes a line made of text::MENU, the toggle state, the button name and the menubar name, then a "!" followed by the name again and the playback note. The old comment says the name "stands for its label", but it is only the name. Playback reads the name and menubar before the comment, so I only change what follows the "!". The replayed part stays exactly as it is. Keying playback on labels would be fragile, because labels can change or be translated.

I'll add a small helper in the anonymous namespace. It looks up the menubar with MB_ask_menubar_by_name and then the label with MB_ask_label_by_name. It falls back to the button name when the menubar is null, the bar isn't found, or the label is null or empty. I'm assuming that call returns the label without the mnemonic mark, which still needs a check. The label goes into a std::string held across the write lambda, so its c_str stays valid there. A test should check that the comment shows the label and the fallback cases show the name. It should also check that the fields before "!" are unchanged.